Reading a file from disk is done separately in several places: cassette images, binary loads, INI profiles and scripts. Each copy has its own rules about folders, missing files, oversized files and read errors. A script path is not size-capped at all, and the cassette size check happens before the read rather than during it. I want one consistent way to read a whole file, so that every caller rejects the same bad inputs in the same way.

Today the cassette deck has its own helper, readRawFile. It checks that the path is a regular file, slurps it through istreambuf_iterator and fails if the stream goes bad. canOpen repeats the regular-file check and also tries to open the stream. openImage asks std::filesystem::file_size first and calls refuseImage when the size is over maxImageBytes. It then reads the whole file anyway. Only a caught std::bad_alloc guards against a file that grows in between, and that handler ejects. If file_size itself errors, the size check is skipped and the read goes ahead unbounded. The binary loader, IniDocument::load and the script reader each carry a slightly different copy of the same logic.

I'm moving all of them onto a shared readRegularFile(path, limit) that returns a FileRead. The FileRead reports a problem kind, so callers can tell Missing and TooLarge apart from plain failure. I'm also adding isReadableRegularFile for the open-check. In the deck, TooLarge still routes to refuseImage, any other failure returns false, and success mounts a vector copied from read.bytes. The bytes container is probably a string, given that IniDocument feeds it to fromText, so the copy is needed. Moving the limit into the reader means it bounds the actual read, not a separate earlier stat. I'm dropping the local try/catch, so whether the shared reader handles allocation failure still needs a look. The old catch path also ejected, and the new failure path does not.

Tests should pin down several cases. An oversized image goes to refuseImage rather than a silent false. A folder or missing path fails. A valid image mounts byte-for-byte. A file of exactly maxImageBytes, which is accepted today, must still be accepted.